Two places build the vocabulary, the help-search export and the full-text index build. Each one walks Volltext::woerter by hand and feeds every word's spelling and search form to the collector. The two copies can drift apart. The integrity check also unpacks and sorts the whole vocabulary only to find out whether it is empty. Collecting should happen in one place, and the empty check should be cheap.

Right now WortschatzSammler has a public wort(text, form). Both callers get their word list from Volltext::woerter and then cut out each word's characters with QStringView::mid themselves before handing them to it. I want the collector to own that loop: one call takes a text and returns the same word list the callers already use. wort then becomes private, so nobody can feed it spellings that don't match the forms. For that the header needs VolltextWort.h, for Wort. formenFolge goes away with it. Nothing visible calls it anymore, though I should search the project for callers first.

For the check, teilePruefen only needs to know whether a packing holds any lines. entpacken splits the lines and orders them, and all of that is wasted there. So I'm adding a lesbar check that shares the size guard and qUncompress with entpacken, so qUncompress still gets no input of 4 bytes or less and doesn't warn on the console. One catch: lesbar tests for non-empty decompressed bytes, while entpacken parses lines. A packing whose bytes are all malformed lines would count as readable. Tests should pin down that empty, short and damaged packings are not readable and a real packing is, and that both collection paths give the same vocabulary.